When the program starts it logs every command-line argument, and it can echo them again on a usage failure or an undefined command. Today it tries to spot passwords by their option name. Anything it does not recognise goes out as typed. That includes a short option, a misspelt key, a stray word, or a mistyped command. The program's secret list can also miss values that the parser really stored as passwords. Logs and error messages should show only arguments the program knows are fine to show, and hide everything else.

Right now `maskedArguments` works from a deny list. An argument is masked when its key contains "pwd" or "pass" in any case, or when it is a dashed key listed in `secretKeys()`. In that case the part after "=" is replaced, or, for "--key value", the next argument if it does not start with "--". Everything else is echoed as typed. `collectSecrets` then compares the raw and masked lists to work out which substrings were secrets. The same masked list feeds the "Arguments:" log lines and the "args:" text passed to `finishCommand` on a usage failure. The undefined-command error prints the raw command word.

The cause is the direction of the rule. A password given as "-p hunter2", as the value of a misspelt key, or as a bare positional that the scanner reads as the command does not match the heuristic, so it is logged. A deny list cannot foresee every spelling. Asking "is this something I know is harmless to show?" can be answered exactly from the registry and the command table.

So I am replacing `maskedArguments` with `shownArguments`, which returns one flag per argument, and I am building `echoedArguments` on top of it. It has to read arguments the way the scanner does. "--key=value" and "--key value" are each one option, and a plain argument after an option without "=" is that option's value. The program name is always shown. A plain argument standing alone is shown only if `isCommandWord` accepts it: "help" or an entry in `commandWords()`. A long option is shown only when `m_registry.isShownKey(key)` holds. A switch written with "=" carries something unexpected, so it is hidden. A non-switch option without "=" passes its own visibility to the next plain argument. The value of a hidden option stays hidden even when it looks like a command word, so in "--pwd run" the word "run" is the password. Short options and a bare "--" are registered nowhere, so they are hidden, and the plain argument after them is hidden too. A lone "-" counts as a plain argument.

Secret collection should no longer reverse-engineer strings. After the scanner has stored its values, `collectSecrets()` walks `m_registry.valueKeys()` and records every non-empty value of a key that is not shown, without duplicates. That means it must run after the scanned values are copied back. It then holds what the program really parsed and not a guess about substrings. For `isShownKey` to exclude passwords, `addParam` marks the created record's `secret` when the type is "password". `isShownKey` itself, and the registry's `secret` field, still need a check to make sure they agree with this. `secretKeys()` on the base class goes away. `LogHeader` should use `isShownKey` so the header and the echoed arguments follow the same rule. The scanner gets the flags through `setShownArguments`, probably so its own diagnostics don't repeat a hidden argument. The undefined-command error prints `mask()` in place of the word, because an unknown word may be anything.

The trade-off is that harmless typos are now hidden from the logs as well. That makes diagnosis slightly harder, but I prefer it to leaking a secret.

Tests should pin down the following cases. "--pwd run" gives the program name and two masks. "-p value" masks both arguments. "--all=x" is masked, while a bare "--all" is shown. A registered plain key shows both the key and its separate value, and "--key=value" is shown whole. An unknown plain word is masked, while a known command word is shown. "--" hides the argument after it. The undefined-command message no longer contains the word. `m_secrets` holds the parsed password value after processing, and it holds each value only once.